The command line can import races and rescore them, but it cannot show or change the league's point system, and the roster can only be listed or have drivers excluded. Adding a driver, renaming one, fixing rookie or handicap flags, merging two spellings of the same person, or removing drivers all need the GUI. Imports also create near-duplicate drivers silently. I want `points`, `add-driver`, `edit-driver` (with `--merge`) and `remove-drivers` commands, `drivers` to show how many results each driver has, and `import` to flag new drivers whose names look like existing ones. Each should be documented in the command help.

The file holds the command table that `Commands()` returns. Each entry pairs a name and a handler with a usage line and help text. Today it has import, rescoring, `drivers`, `exclude` and similar commands. `drivers` describes its columns as id, name, excluded, rookie and handicap. The import help lists staged, failed and skipped lines and then "imported N races". Nothing here lets a scripted user inspect the point system or manage the roster beyond exclusion.

The real work lives in the handlers, which are declared in the shared command header: `CommandPoints`, `CommandAddDriver`, `CommandEditDriver` and `CommandRemoveDrivers`. This file only registers them and documents them. That documentation is still a contract, so it has to say exactly what the handlers will do.

For `points`, I want the same behaviour as the point system editor, in one step. With no options it shows the positions (Pos, Points, Prize Money), the custom and custom-bonus switches, and every bonus rule's points. Otherwise the options act in the order given, so `--fill 1 10 ...` followed by `--positions 5` differs from the reverse. That is why the argument parser needs a `Remaining()` accessor returning the words with options intact, rather than the usual flag lookup that loses order. Saving probably goes through the editing layer's `SavePointSystem`, and the closing line comes from `CountRacesChangedByRescoring`. Stored races keep their points unless `--recalc` is given. I considered making recalculation automatic, as the GUI offers, but silently rescoring from a script is too surprising.

Several edge cases belong in the help text. `--fill` steps down by STEP per position, never below 0, and grows the table to THROUGH. New positions from `--positions` are empty, stored as 0. A point table file with a bad line is refused whole. Bonus names match regardless of case. `--csv` prints the positions as a point table file, so the output can be loaded back with `--table`.

For the roster commands, every name match ignores letter case. `add-driver` refuses a name the league already has, and the handicap range is -9999 to 99999. `edit-driver --name` refuses another driver's name unless `--merge` is given. A merge moves results with their points, removes the old driver, keeps the target's own name and flags, and ignores the other options. It is refused when both drivers have a result in the same race, because that race would then hold two results for one driver. Merge and `remove-drivers` are destructive, so both keep the league as it was as LEAGUE.slf.bak. `remove-drivers` does nothing without `--yes` and exits with status 2. The other results keep their points, matching the "stored races keep their points" rule. Import gains a "similar NEW EXISTING" line that points users to the merge. `drivers` gains a results count, so users can see which duplicate is the stray one.

Tests should pin down the following. The `points` options must apply in order, and an out-of-range value must store nothing; the editing-layer tests already cover the saving side. `--recalc` must change the races while plain saving leaves them alone. The merge must be refused on a shared race and must produce the backup. `remove-drivers` must exit 2 without `--yes` and leave the file unchanged. A case-differing duplicate in `add-driver` must be refused.